The web page decodes only single logs, while the desktop programs also open ZIP archives and decode the logs inside them. Someone who receives logs zipped has to unpack them by hand before the page can read them. The page should accept an archive, find the same logs in it that the programs find, and refuse the same members with the same words. It should apply the same size, ratio and checksum limits to each member. Its summary should also show which archive each log came from, so its results read like the programs' results.

Today the module the worker loads knows one job. It takes a log in pieces, deciphers it through a decoder, and hands the text back through Module.onText. It also serves the page's captions, names and messages from the same sources the programs use. Nothing in it reaches the ZIP reader, and the ZIP reader in its current form could not live here anyway. Its header pulls in the file system for FileAccess, and its implementation depends on zlib for both inflating and CRC-32. Moving FileAccess into its own header, and the zlib-bound parts out of the directory code, lets the wasm build include the archive header and read a directory with only a RandomAccess.

For that RandomAccess I use a small class whose ReadAt calls an EM_JS bridge to Module.readArchive. The bridge passes the offset as a double and hands over a view into HEAPU8. The worker probably serves this with a synchronous file read. Offsets and sizes cross as doubles because JavaScript numbers are exact far beyond any archive a browser will open. ReadAt returns nothing once the offset is at or past the size, and it clamps count to what remains, so the page's callback never reads past the end.

The obvious route is to call ZipArchive::Open and stream each member through zlib compiled into the module. I am choosing differently: the browser inflates the member itself and the module only judges the result. For that the archive code needs to expose Locate, which validates a member's local header and returns where its data begins. It also needs CheckInflated and CheckEnded, which apply the size and ratio limits as bytes arrive and the CRC at the end. That keeps zlib out of the module, and the rules stay in C++, where the programs use them too. For the same reason the choice of which members are logs and which are refused, such as links, moves into a shared LogsInArchive. The batch code in the programs switches to it as well, so page and programs cannot drift apart.

Every failure surfaces as text. lv_zip_open catches any std::exception and remembers its message for lv_zip_error. lv_zip_log_locate returns -1 on a ZipError, and lv_zip_log_check returns 1 on one. Said turns a message into its display form through DisplayMessage, or into an empty string. Its static buffer means each string is good only until the next call, the same contract the other text exports already have. A member the browser itself fails to inflate gets the archive's own bad-data message, which is why that constant has to be public. The archive-wide failure comes from ArchiveFailure, which is told whether any log was found. Per-log refusals come from the ArchiveLog entries. A member counts as deflated when its method is anything other than 0.

The summary gains an archive column. lv_caption therefore has to name the result column explicitly as case 4 and let the default return the new archive caption. The page script needs to follow this change. It also has to drive the new exports, compute the CRC-32 of what it inflates, and feed produced and consumed counts to the check as it goes. The build probably needs to link the archive sources, and that deserves a look.

Tests should use a fake readArchive over fixed archive bytes. For one archive, the page should report the same log count and names as LogsInArchive, and the same refusal for a link member. Corrupt local headers should make locate return -1. The check should fail on oversize output, on an excessive ratio and on a wrong CRC. An archive with no logs should yield the same failure text the programs print.